The credential-refresh tests need to follow the new calling convention. They still hand `ensureUsableCredentials` the test's fake clock object itself, instead of the runtime bundle that the other auth helpers, such as `deviceAuth` and `getPemCert`, already take. That keeps them out of line with the rest of the suite and likely stops them from building. Both the fresh-credentials test and the stale-credentials test should call it the same way the other flows do.

In the `UsableCredentials` fixture, `FreshCredentialsAreUsedAsTheyAre` and `StaleCredentialsAreRefreshedAndWrittenBack` both call `ensureUsableCredentials(SignInFlow::device, clock)`. Other tests now pass a fake's `runtime()`, for example `recording.runtime()` and `fake.runtime()`. So `ensureUsableCredentials` probably takes the same runtime bundle now, and `clock` is probably a fake that can produce one. I am inferring that from the rest of the suite. I still need to check the fixture and the function's signature. The least intrusive fix is to pass `clock.runtime()` and leave the fixture alone. Renaming the member or building a new fake would only churn the tests.

One thing I still need to check is whether the fake behind `clock` needs its settings filled in, the way `recording.settings = settings()` is now set elsewhere. If the refresh path reads the provider's base URL from there, the stale case would talk to the wrong place. The assertions should stay as they are. The fresh case should give `Kind::used` with an empty message and the stored email. The stale case should give `Kind::refreshed` with exit status 0.